Sorting and merging note events through keys can go quadratic. The keys are dealt into buckets by sample, and then one insertion sort runs over the whole key array. That is fast when events come in step by step. But when many events fall close together, or the list comes in an unhelpful order, the sort does far more work than it should. Large or oddly ordered event lists should sort in at most n log n time whatever order they arrive in. The result must stay exactly the same, and small lists should be no slower.

Today sortAndMergeByKeys builds one 64-bit key per event and deals the keys into buckets by sample offset, using bucketStarts as running insert positions. It then calls insertionSortKeys once over the whole keys array. The bucketing helps because it gets keys roughly into time order, so the insertion sort mostly only reorders events of one step. Nothing bounds that, though. A bucket can hold many events in any order, and then the single insertion sort costs quadratic time in that bucket's size. Worse, it runs across bucket boundaries, even though the bucket pass has already placed every key of an earlier bucket before every key of a later one.

I will sort each bucket on its own, and within a bucket use a bottom-up merge sort. The merge sort starts from runs of shortListLength keys, each insertion-sorted. After the dealing pass, each bucketStarts entry has been advanced to the end of its bucket, which is where the next bucket began. So I can walk the buckets with a running start and sort from bucketStart to bucketStarts[bucket].

For the merge I need a spare buffer the size of the bucket. The given array is the obvious one: it has already been read out into keys, and only afterwards is it reused for rows. So the same offset in given serves as scratch. I could call std::sort or std::stable_sort instead. But the keys are all distinct, so stability does not matter, and a hand merge over a buffer I already own avoids allocation and keeps everything noexcept. Reusing shortListLength as the run width means a bucket of at most that length is exactly one insertion sort, as before, so short cases pay nothing extra. I also need to update the comment on that constant and on the sort key, since "from the list's first" should read as the earliest sample.

There are a few edge cases. An empty bucket gives count 0, so the run loop does nothing and the early return fires. A final run shorter than the width gives middle clamped to count, which makes one side of the merge empty, and then it is just a copy. After an odd number of passes the sorted data lives in spare, so it must be copied back into keys. The merge takes from b only when *b < *a, so ties would keep order; with distinct keys that choice does not matter.

A test should check that the output matches the old result for small lists. It should also cover a bucket holding many events in reverse or shuffled order, with sizes just above and below shortListLength and at several non-power-of-two multiples of it, and confirm the merged events and the rows they map to are correct.